The checkout command should let users set the checkout form's payment codes, required codes and send-button text through its option names (cards, require, button). A value that is not given should leave that choice as it is, and a value the dialog cannot hold should be refused with a clear message. Today the name for this set of values is already used by the struct that holds what is read back from a snippet's checkout form, so the command's values have nowhere clean to live.

In this file, readCheckout takes the checkout part of the snippet from fields.snippet().checkout, typed CheckoutValues, and passes it to readCards and readRequired. That struct holds the choices and the flag for LinkPoint-mode forms. It describes a form that was read, not values a user gives. I want CheckoutValues to mean the option values of the checkout command instead: three optionals plus a toChoices that applies them to the shown choices and throws RefusedValue for codes outside the allowed sets or for an empty button text. So the struct that is read from the form becomes ReadCheckout, matching ReadSnippet next to it. Here that means only the parameter types of readCards and readRequired and the reference in readCheckout change. The reading logic stays the same.

I am keeping this as a rename rather than folding the optionals into the read struct, because the two have different meanings: read state versus user overrides. In the same change, the stored-value constants move to stored::kPaymentOptions and stored::kRequiredValues, read and written with store.read and store.write instead of readMerchant and writeMerchant. Other users of the old name probably need a look. Tests should pin down that toChoices leaves the shown choices alone when nothing is given, refuses a bad cards or require string and an empty button, and that reading a form behaves the same as before.